Drawing charts with tens of thousands of values is slow. The value-axis scale is worked out again for every value, even though the chart's maximum almost never changes between those calls. Large bar, line and pie charts should draw quickly, and the axis should look exactly as it does today.

Today `CPlot::ValueScale()` calls `ComputeAxisScale(0.0, maximum, 10.0)` on every call. It is asked for once per value, probably through `ValueToHeight`, so a plot with 20,000 categories or 100,000 slices repeats the same scale computation many thousands of times. I will remember the last result together with the maximum it was computed for, and recompute only when that maximum differs. `ValueScale` is const, so the cache has to be a mutable member on `CPlot`. It holds a valid flag, the maximum and the `CAxisScale`. A plain cache is better than computing the scale once at draw time because it stays correct if `maximum` changes between calls.

I write the check as `!(cached == maximum)` and not as `!=`, to be explicit that a NaN maximum never counts as a match and always recomputes. The cached maximum is a float. If `maximum` is wider, a value that does not round-trip will never match, so the cache just misses every time and stays correct. Tests should show that many-value charts draw the same geometry as before, with bar tops still matching `ValueToHeight`.